The CLI can only convert addresses given as arguments. Users with an order export (CSV or TSV) want to give the file path, or use standard input, and get the file back with an English address column added. The file must be read byte-exact on every system, including Windows, whatever the path's language.

The platform header already hides the differences between systems: UTF-8 console output, detecting a reader that went away on a pipe, and arguments that arrive through StartProcess as UTF-8 strings. Reading a user-named file is not covered. On Windows, narrow fopen takes the name in the ANSI code page, so a Chinese file name would fail. Opening a folder there reports access denied, which gives the user a misleading message. So I am declaring OpenToRead, which opens in binary mode so CR LF survives. It returns null with errno set and promises EISDIR for a folder on every system, so the error message can be built from errno alone.

The CSV mode also needs the file's size when it is a regular file, probably to read it whole. It gets 0 for a pipe or folder. It also needs SameFile, probably to refuse writing output over the input being read, and that must hold only for regular files. Each platform source has to implement all three. Tests should cover a non-ASCII path, a folder giving EISDIR, and a pipe size of 0.